The COM1/NAV1 gauge currently draws only its faceplate bitmap. It shows no frequencies, its knobs never change position, and clicking anywhere on it does nothing, so the radio cannot be read or tuned from the panel. I want it to behave like a working radio. It should show four frequency readouts: COM active, COM standby, NAV active and NAV standby. The power and ident knobs should show their current position. Power, the COM and NAV swap buttons, NAV ident and both frequency knobs should respond to clicks and the mouse wheel, each with a tooltip. The readouts should go dark on avionics, electrical or COM/NAV failure.

Right now the layout holds a single static image, bitmap 4096, with no children. The mouse rectangle table is one zero-sized parent, its end marker and the end of list. The gauge header is built with a null callback. So the gauge draws, but nothing in it is dynamic or interactive. The fix is to fill in the element tree and the mouse table, and to hand the header a gauge callback that can keep radio state up to date.

For the element tree, the faceplate stays as the root and gets a children array. The array holds four string elements for the frequency readouts and two icon elements for the power and ident knobs. Each knob is a two-frame icon: 4352/4353 for power off and on, and 4608/4609 for ident pushed in and pulled out. The faceplate has to point at the children array before that array can exist, because the array points at elements defined after the faceplate. I declare comNavChildren extern up front and define it after the elements.

The strings all share one look: a 78 x 26 box, red on black, the "Quartz" font, and the same failure list. I could spell out six large aggregate initialisers the way the faceplate already is. That would bury the only differences, position, bitmap and callback, in dozens of identical fields. Small constexpr builders for a frequency display and a two-frame knob keep those differences readable. The mouse table gets the same treatment: parent, tooltip, endParent, child and endOfList helpers. Then the table reads as a layout with aligned columns, and I fence it from clang-format so it stays that way.

The displays use transparency, erase and bright flags so they redraw cleanly and stay lit at night. They carry a failure list of three entries plus a zero terminator; the comment ties those to avionics, electrical and COM/NAV failures. The hit boxes follow the artwork the panel was drawn against rather than a computed grid. Each frequency knob splits into an inner pair for the 25 steps and an outer pair for the 1000 steps, up on one side and down on the other. Those knob children accept left click, down-repeat and wheel. Power, swap and ident are plain single clicks with a hand cursor. Nesting has to balance. An outer zero-sized parent wraps everything and needs the final endParent before endOfList. Every tooltip-bearing parent is closed before its children, so the children sit at the outer level.

Other files must agree with this. The state header this layout now includes probably has to declare the string update callbacks, such as comActiveText, and the icon callbacks powerSwitchIcon and navIdentIcon. It also needs the mouse handlers, like comKnobUp25 and navSwapClick, and comNavGaugeCallback. The resource script also needs bitmaps 4353 and 4609 next to the base frames. That still needs a look.

A test should check that the children array is null-terminated with six entries. It should check that the mouse table's parent and end-parent markers balance and that the list ends with the EOL marker. Each tooltip should sit immediately after its parent, and each child should point at the intended handler with the intended flags. It is also worth checking that the header now carries a non-null callback, and that the display elements reference the failure list and not the knobs.